When Rosterly's database server goes away while a contact is open for editing, what the user has typed is not reliably kept. Today the coverage stops at data sets reopening on their row after a lost link. Nothing checks a record that was in edit at the time. Notes typed before a server restart should still be on screen and still in edit once the connection comes back, and saving should store them. If the server does not come back and reconnection gives up, the user should get one warning that the change was not saved, with the edit still on screen.

The data module tests already run against a real corvane-dbserver on 127.0.0.1. They cover the connector settings, the connection attempts with their waits, and one case of data sets opening again after a lost link. That case checks that tblContact comes back on the same SEQNO and SURNAME, and that tblExprs stays closed because it was closed before. What they never do is hold a row in dsEdit when the link drops. That is the case where a user actually loses work.

The data set layer can now keep an edit detached over a lost link. The lower-level test shows this: the edit stays in dsEdit with its typed fields while the session is closed, and it goes back into edit when the data set opens again. In the data module, NexusConMgrConnectionLost is changed so that a second loss seen before the reconnection no longer clears FOpenAtLoss. A save tried meanwhile is one way to get that second loss. The module also binds OnDisconnect to a new handler, which probably produces the warning when reconnection is abandoned; I still need to confirm that the warning text contains "change was not saved". The lower-level test only closes a session by hand. So I want this file to prove the whole path through the real connector, its timer and its OnConnect handling.

I'll add a few small helpers in an anonymous namespace. useServer points Rosterly at the process through the local-network transport only: it writes the server key and an empty DataFolder, sets NexusConMgrConOrder to "W", and sets the port and a 200 ms timeout. runUntil polls a condition while calling WaitHandlingEvents(20), up to a limit. Reconnection is driven by the connector's timer, so I have to let the event loop run. Counting the injected waits would not work here. editNotes inserts one contact (Amara Okafor) into the empty contact database with qryUtil, opens tblContact, puts it in edit and types NOTES. I stop the server with Kill rather than closing the session, because a killed server is what the connector really sees.

In the restart test I wait until tblContact reports EditDetached. At that point it must still be in dsEdit with the typed notes. I then start the server again and wait until the connector is connected and the edit is no longer detached. After that the state must still be dsEdit, NOTES must be the typed text, and SURNAME must still be "Okafor", which shows the row underneath is the stored one. Then I post. To check the save independently of Rosterly's session, I open a separate engine session with server.Connect and select NOTES for that surname. The fetched row has to be decoded, so the file needs RowCodec. No dialog at all may appear in this test.

The give-up test sets the connect interval to 200 and the maximum attempts to 2 so the connector abandons quickly. It waits for the first message dialog and then checks several things. The timer must be inactive. There must be exactly one message, of type mtWarning, containing "change was not saved". The table must still be in dsEdit with the typed notes. Expecting exactly one message guards against a warning being raised for each attempt or each loss.

Both waits are capped at 30000 ms, so a hang fails the test instead of blocking the run. Several failures print connectorMessages or the server log, which is what I'd need to diagnose them. Finally, the file's header comment should mention the kept edit and the warning.